Every time the main window opens, it decodes all the direction and strength pictograms. It does this even though the detail panel is empty at startup and shows none of them until a record is displayed. On top of that, the window owns the pictures and the detail panel only keeps a reference to the window's list. The pictures are therefore tied to the window's lifetime and to its member order. The goal is to stop paying the decoding cost at startup, to make the detail panel own the pictures it shows, and to keep what the panel displays for each record exactly as it is now.

Today MainWindow::LoadImageList runs in the constructor before BuildControls. It calls InitPictogramResources and fills pictograms_ with PictogramCount pixmaps built from DirectionPictogramResource. BuildViewPanel then hands that vector to the DetailPanel constructor, and the panel stores it as a const reference. A free helper in an anonymous namespace, PictogramAt(pictograms, index), bounds-checks the index and returns an empty QPixmap when it is out of range. ShowRecordDetails uses that empty result to clear the direction picture for directions with no pictogram (5..7). The startup decode is wasted work because nothing is drawn until a record is shown. The reference also ties the panel to a vector that lives in another object.

I am moving ownership into DetailPanel, where pictograms_ becomes a plain vector, and loading it lazily. PictogramAt becomes a private member. On its first call it finds the vector empty, initialises the resources, reserves PictogramCount entries and builds them, then does the same bounds check as before. That keeps the empty-pixmap behaviour for indexes outside the table, so the direction picture is still cleared and the strength pixmap is unchanged. Another option would be to keep loading eagerly and simply copy the pixmaps into the panel. That fixes ownership but not the startup cost. Lazy loading fixes both, and the decode happens in the one place that uses the pictures. "Empty" is a fine loaded-or-not signal, since after the first call the vector holds PictogramCount entries and the check never fires again. If PictogramCount were zero the loop would simply run again on each call, which does no harm.

Other code has to change with this. The DetailPanel constructor loses its pictograms parameter, and the header comment describing the indexing moves to the private method. MainWindow drops LoadImageList, its pictograms_ member and its include of DirectionPictograms.h. Any other code that constructs DetailPanel with the old signature still needs checking. A test should pin down four things: the direction pictogram appears for valid directions, the picture is cleared for directions 5..7 after an earlier record showed one, the strength pixmap appears in strength mode, and an empty panel never decodes anything.